The File menu can open a log file from disk, but there is no way to open the systemd journal from the window. Users want to pick a journal source from the File menu and follow it the way they follow a log. Like the other by-hand file commands, this entry should be greyed out while logs open automatically.

Today MainWindow builds its open-log dialog in CreateControls, then wires each File menu action to a handler in ConnectHandlers: OpenLogAction goes to OpenLogFromDialog, and so on. The journal producer already exists and can be addressed. It now also reports Follows(), so entries that were there at the start load as a log's first lines, and it keeps retrying once a second while the journal can't be opened. What is missing is a way to reach it from the UI. I plan to add a JournalDialog next to OpenLogDialog, built once in CreateControls with the window as its parent, and to connect a new OpenJournalAction to an OpenJournalFromDialog slot. The action, the slot and the dialog's header all have to be declared or written elsewhere. Building the dialog up front, rather than each time the action fires, matches how the log dialog is handled. It also probably lets the dialog remember the last choice.

The existing menu test lists the actions that are greyed while automatic mode is on. I am adding OpenJournalAction to that list, so the test pins down that it is disabled alongside OpenLog, CloseLog and CloseAllLogs. I still need to check that whatever greys those actions, probably UpdateFileMenu or the automatic-mode toggle, includes the new action too. Running the dialog through an injectable hook, the way RunOpenLogDialog and ShowModal are, would help later tests. ShowModal may already cover it.